Applying a language file to the main window is slow. Every line of the file names a control, and each lookup searches the whole widget tree of the window from scratch. With many lines and many controls, switching the interface language takes noticeably long. The lookup should become cheap per line while finding exactly the same controls as today. That includes the window itself, names reached through aliases, and, where two objects share a name, the one a search in creation order would find first.

Right now `Find` resolves an alias and then compares the window's own objectName. If that fails it calls `findChild<QObject*>(objectName)` on the window, which is a recursive walk of every child for every line of the language file. `Lists` and `ColumnLists` probably go through `Find` too. The file has many lines, so the cost is roughly lines times objects, and that is the slowness.

I'll walk the tree once, with `findChildren<QObject*>()`, and fill a `QHash<QString, QObject*>` member keyed by object name. The window itself goes in first, so it keeps priority just as the explicit comparison gives it now. After that, only the first object of each name is inserted, and unnamed objects are skipped. That matters because `findChild` returns the first match in its traversal. The intent is that `findChildren` visits objects in the same order, so the first-wins rule reproduces today's result when names are duplicated. That equivalence is worth a quick check against Qt's implementation. The map is built lazily on the first call, when it is empty. This relies on every control already existing when language application starts, which probably holds, since the window is built before a file is applied.

Because the cache is a mutable member, `Find`, `ColumnLists` and `Lists` lose their `const`. I prefer that to a `mutable` member, and any const callers need a look. A test should apply a file to a window that contains duplicate names, the window's own name and an alias. It should assert that the same objects are resolved as before, and that missing names still log "no control".